When the user-defined vapor file (UDV.DTA) is damaged, a save writes back only the vapors that could be read. Every line that could not be read is lost. After that save and the next start, the IDs those lines named are free again, so a new vapor can take an ID that a hand-edited or damaged row still claims. The save should keep every line it could not read, after the vapors, so those IDs stay out of use across a save and the next read. The fuzz target should check both that nothing is lost and that the IDs stay reserved.

Today the fuzz target reads the fuzzed text and checks that every read vapor has an ID that finds it. If NewUDVID gives an ID, it checks that no line after the first names that ID. It then writes the file, checks the bytes match UDVFileText, clears, reads the written file, and requires that read to succeed. Then it compares the vapors and the text. The reserved-ID check runs only against the first read. Nothing checks that a damaged row survives the save, so a save that drops the rows it could not read passes the harness. After that save, the rows' IDs are no longer kept out of use.

The other files now have the save write unread lines back after the vapors. They also have the read flag vapors the editor refuses, such as equal or unordered points, zero weight or a blank name. Such a read keeps those vapors but returns false; the round-trip unit test now expects false with one message. So the second ReadUDV in the fuzzer can no longer be required to return true. I will discard its result and rely on Same, IDsHold and the text comparison. Those still pin down that the next run reads exactly what was saved.

I will split the input into lines once, outside the first NewUDVID check, so the same lines can be used after the reread. After the reread, I repeat the check that NewUDVID names no ID of the original file's rows. That is the property the saved-back lines exist for. For "nothing lost", I add a small helper that counts the lines after the first that are not blank, treating spaces, tabs and the \x1a end-of-file byte as blank. The save's count must be at least the input's. Exact equality would be wrong. A file without a count line has its first line read as a row, which the helper skips for the input but not in the save. A save can also legitimately have more row lines than the input had. So the test is one-sided.

The file's header comment should say what the save now writes and that the IDs hold after the next read. It should also say the save has a line for every row of the file. The unit tests for damaged files already expect the new "saved back" sentence. The fuzzer should catch any input where a row line disappears or a reserved ID comes free again after the round trip.